The language setting travels through the engine, the formula checker and the command-line options as a plain integer, so any number passes where a language is meant. The engine's quantities interface also reaches into shared dialog state behind the caller's back. Language should be a distinct type everywhere, and computing quantities should not quietly depend on globals.

Today LanguageIndex is an int. CheckFormula takes an int language, the test helper ExpectRejected defaults an int to kCatalan, and the command-line Options and ParseLanguage store the language as an int too. The compiler cannot catch a stray integer or a mixed-up argument. I am switching all of these to the Language type that kCatalan belongs to. I will check that kCatalan and the English value really are enumerators of it, so the defaults and assignments keep compiling.

The quantities header carries a transitional include of engine/dialog_state.h. This file also has a three-argument ComputeQuantities overload. It reads the global ResultCode, calls the pure four-argument version, reloads the result texts and writes ResultCode back through LastCode. LastCode picks the product code first, then the sum, then the term, and otherwise keeps the previous code. That overload hides global state, so I am removing it together with LastCode. I am also replacing the include with a plain EngineStartup declaration whose comment points at dialog_state.h. Every caller of the old overload then has to pass the prior code itself and set ResultCode on its own, in the same product, sum, term order. Files that relied on the indirect include will need their own include. Tests should pin that CheckFormula rejects in each language and that ParseLanguage maps "ca" and "en" to the right values.